Running the service program's /INSTALL a second time over an existing registration fails with "service exists" and exits with that system code, so an update has to remove the service first and then register it again. When a services console or a monitoring tool holds a handle to the service, the removal only marks it for deletion. The new registration then fails, and the machine is left with no service at all. Installing over a registration should instead update it in place: new program path, start type and names, with the event source pointing at the new program. A handle someone else holds should stay valid.

Today InstallService calls CreateServiceW, and on any failure it returns the system error, so a second install reports ERROR_SERVICE_EXISTS. The switch test pins that down: a silent second /install is expected to fail with that code and the install failure message. The natural way to "update" is uninstall then install. But DeleteService only marks a service while handles are open, and a CreateServiceW made while it is still marked fails. That is exactly the gap that leaves nothing registered.

I could make the install step delete and retry, but that hits the same trap. So when CreateServiceW fails with ERROR_SERVICE_EXISTS, I open the existing service with OpenServiceW and call ChangeServiceConfigW. I pass the same type, start type, error control and quoted binary path that creation uses, clear the load order group and dependencies, set the account back to LocalSystem and set the display name. Any other creation error still returns as before, and a failed config change reports as an "update" error. After that the shared configure step and event-source registration run for both paths. One edge case needs care: the cleanup that deletes the service and its event source on a later error must only run when this call created the service. Otherwise a failed update would destroy the registration it meant to keep.

Tests change with it. In the switch test, the second silent install becomes a plain success with no output that leaves the service installed. The "failure reported also when silent" comment moves to the uninstall-of-nothing step, which still fails with ERROR_SERVICE_DOES_NOT_EXIST. The service-manager test drops its duplicate-install expectation and instead installs an altered definition, with changed display name, description and Automatic start type. It then reads those back, plus the unchanged binary path and LocalSystem account.

The new switch test has to pin down the held-handle case itself. It installs, copies the program to another directory, and opens a SERVICE_QUERY_STATUS handle. Then it runs /INSTALL /SILENT from the copy and expects exit code 0 and empty output. It checks that the binary path is the quoted new path, the account is LocalSystem, and the event message file is the moved program. QueryServiceStatus on the held handle must still succeed. After closing the handles the service must still be installed, which shows it was never marked for removal.